When 別名で保存 puts our version beside a file another program changed, the copy's name is chosen by checking which names are free, and the file is written afterwards. If something creates a file at that name in between, our copy replaces it. A copy should never replace an existing file: when its name is taken at write time, it should take the next number, and the user should be told the name it really got.

Today changedCopyPath stamps the name with the time and then loops, checking fileMissing and adding " 2", " 3" and so on until a name looks free or the number reaches 1000. DayModel::saveCopy then writes that path with writeFileAtomic, which replaces whatever is there. The free name is only known at the moment of checking. A sync tool can drop a file at the same name before the write, and then the other program's data is lost anyway. Checking harder would not close that gap. The creation itself has to fail when the name exists, and the numbering has to happen at that point. So changedCopyPath only builds the stamped name, and createOwnFileExclusive creates the file exclusively and moves on to the numbered names itself. Because the final name can differ from the one passed in, the path becomes an in/out std::string& in saveCopy, in saveCopyBeside and saveMindingChanges, and in the Run helper here. Routines' WriteRoutineCopy probably needs the same treatment, and I still need to check it.

In changedFile, the copy variable must now be non-const so that readFile reads where the copy actually landed. In names, I keep the check on the plain stamped name. Then I create a file at that name, call createOwnFileExclusive on it, and expect the "(2026-12-07 09-41 2).sdf" form back. This pins down that a number goes inside an existing closing parenthesis rather than adding a second pair.